The options loading and saving in CompactDevModel still call the global file functions directly. They should go through the file system the model is given. Then a dry run or a test can see and check what the options code reads and writes, and nothing has to touch the real disk.

Right now InitOptions tests for the options file with platform::FileExists and platform::NameTaken and reads it with platform::LoadLines. SaveOptions writes with platform::SaveLines. The build code elsewhere is moving to an explicit platform::FileSystem: PatchProjectSource, GetProjectUnits and AdaptUnits now take one, and ChangePlan has become a FileSystem instead of a globally active plan. Once that is done, these free-function calls are the odd ones out. They would skip a plan and hit the disk even in a dry run.

I'll route the four calls through the model's Files() accessor and keep everything else the same. The NameTaken check stays, so a folder or broken link under that name still gets read and reported as an error. The try/catch around saving still shows the exception text via services_.Messages->ShowError. Path helpers like ExcludeTrailingBackslash stay free functions because they never touch files. A test should load and save options against a ChangePlan and confirm that the saved file shows up as a planned write at the ProjectPath-based path, with the disk unchanged.